Two comments in the input-handling header no longer match the code. The one before `previewKey` still talks about returning nullptr or an event with empty text, but the function now returns a verdict: pass the event, replace it, or drop the key. The `Composition` comment does not say that the remembered "committed as the focus left a box" text is one for the whole program, nor that the duplicate commit may land in a box of another window. Readers need both stated correctly before touching this code.

The comment above `KeyVerdict` and `previewKey` describes an older contract: nullptr means handle the event as is, and a replacement with empty text means drop it. The struct tells a different story. `pass`, true by default, means handle `e` unchanged. Otherwise `event` is the replacement, and a null `event` means the handler swallowed every typed character, so the key is dropped. I am rewriting the comment around those three outcomes so nobody goes looking for an empty-text event.

For `Composition`, the implementation keeps the text committed as the focus left a box in a single namespace-level struct, not a member. That is deliberate. The input method's second commit goes to whichever box took the focus, and that box may sit in another window, so a per-box copy would never match it, and a per-window copy would miss it whenever the focus moved to another window. The class comment should say each box has its own composition state while this one piece is shared and read by whichever box got the focus. The dropping rule should also mention the other-window case. "Just committed" is vague, so I will say "committed as the focus left another box" and keep the rest of the rule.

In the implementation file I am renaming the global to `commitAsFocusLeft` and explaining the two timing constants there, so the header only needs to refer to them. No behaviour changes, so no test is needed for the comments. A test moving the focus between boxes in two windows mid-composition would pin down the cross-window drop, and I should check whether one already exists.